When I type a height into the plane combo, for example "1" for the plane listed as "1,0", the picture shows that plane. The controls around the combo then ignore it. "+" and "-" step from whatever was selected from the list before, and so does switching the field type. Return and leaving the combo keep my raw text instead of the list's entry. A typed height that names a listed plane should count as chosen from the list, shown the way the list writes it, so every control continues from the plane on screen.

Today the combo's text and its selected item can disagree. While the user types, PlaneItemOfText finds the listed plane that the text names, and that plane is shown, but CBPlanes->ItemIndex() keeps pointing at the last item picked from the list. ButTooglePlusClick and ButToggleMinusClick read ItemIndex() and step with IncMod/DecMod, so they jump from a plane that is no longer on screen. CBPlanesKeyDown returns early on Return when the text matches a plane, and CBPlanesExit does nothing in that case, so "1" stays "1" and no item gets selected. UpdateFeldChange switches RGFeldTyp and then calls afterLoading(), which probably works from the current item index, so the typed plane is lost on a type change.

I will add one small helper that looks up the item for the current text and sets ItemIndex only when it differs, without running a handler. Return, exit, "+", "-" and the field-type change each call it. I don't want to select the item on every keystroke. SetItemIndex rewrites the text to the list's form ("1,0"), and doing that under the user's cursor would fight the typing. So the text stays as typed until the typing is over: on Return, on focus loss, or when another control acts on it. Where the text matches no plane, the existing path through ShowPlaneTextOfMap stays as it is, and Key = 0 on Return stays too.

The edge cases are the wrap-around, and texts that differ from the list's spelling. "+" on the last plane must wrap to the first, and "-" on the first must wrap to the last, measured from the typed plane rather than the old selection. "0,50" has to match "0,5". In UpdateFeldChange I select before the fallback logic hands over to afterLoading(). Then typing "2" while H planes are shown (showing 102.0) and switching to E keeps the same position and shows 2.0, and "1" under E becomes 101.0 under H.

A test should type each height into the focused combo and check two things: the text stays exactly as typed, and the shown height already follows it. Then it runs one action and checks the resulting height, the text, and that ItemIndex really names that text, so the item is selected and not just written. The actions are "+", "-", the two wrap cases, Return, leaving the combo, and switching to H and back to E. No message box should appear at any point.